The "data converted" flag is process-wide state on the current data module services, so opening an old program block on one device marks every device converted. Tests also have to reset that global by hand. The flag should belong to the device whose data was converted.

Right now the conversion marker is a field on TDataModuleServices::Current(). The old-program-block test has to clear it before calling Open() and then check that it came back true. That tells me the flag is shared global state. Any earlier test, or any other open device, can leave it set. It also cannot say which device's data was actually converted. The device already owns a Marks structure, so I want fDatenKonvertiert to live there. The conversion path then sets the flag on the device it is working on.

I need to find every place that reads or writes the old global flag and point it at the device's Marks, probably in the conversion and save-prompt code. The test no longer needs the manual reset, because a fresh device should start with the flag unset. It should check device_->Marks.fDatenKonvertiert after Open(), alongside the existing checks that no extra boxes appear and that the settings, objects and project numbers are unchanged. It would also be worth pinning down that the flag starts false on a new device and that opening a current-format block leaves it false.